The comment in `SingleInstance::take` explains why the answer to a request waits for a later event-loop pass, but the explanation is off. It names the media controls' Quit, whose path it probably does not cover. It leaves out the window's close button. It never says why one queued pass is enough. The comment should state the ordering the deferral actually relies on.

`take` queues `decide(id)` with `Qt::QueuedConnection`, so a quit asked just before the request can be handled before the answer is decided. The comment claims this covers Ctrl+Q, a menu's Quit and the media controls' Quit, the last being a posted call that posts the quit in turn. That last case worries me. If the media Quit's call is already queued ahead of this one, it runs first and posts the quit behind `decide`, so one deferral probably does not catch it. Whether that path still needs handling elsewhere needs a look before I drop it here.

What the deferral does cover is input from the window system's own source, which a loop pass handles after the posted calls such as this one. That source carries keys and clicks, including the close button. I am rewording the comment to say exactly that and to name the close button. The code stays as it is. A test, if any, should pin that a Ctrl+Q or close click arriving before the request is seen by the time `decide` runs.